Each bitmap loaded from a support file and each image list created leaves an entry in the tables that record its source file and strips, and nothing ever removes it. The tables grow with every dialog opened. When an object goes away, its entry should go too.

CBitmap and CImageList have defaulted virtual destructors in the header. The source file keeps two tables keyed by object pointer: SupportNames, filled when LoadASupportBmp makes a bitmap, and Strips, which ImageSources reads for an image list. An entry stays in place after its object is destroyed. So the tables keep growing, and a new object allocated at a freed address can pick up a stale entry. I declare both destructors in the header and define them in the source file, where each erases `this` from its table. A defaulted destructor in the header cannot see the anonymous-namespace tables, so the definitions have to live in the source file.

Destructors can run during static destruction, after a function-local static map has already been destroyed. So I make the tables heap-allocated statics that are never freed, and they outlive every object. A test should load a support bitmap and build a list with strips, destroy both, and check that ImageSources returns nothing for that list pointer.